The drawLabel text helper sits in the main window code, so every other window that draws labels has to include main_window.h only to reach it. That couples unrelated windows to the main window. Move it into its own small reusable unit without changing how labels look.

Right now drawLabel takes a window, a DC, an x/y offset and a string. It gets the window's client rect, moves its left and top edges by the offsets, and draws the text with DrawTextW using DT_SINGLELINE. Its prototype is in main_window.h, next to main-window functions like paintMainWindow and storeEntryFields. Several other source files include main_window.h, and probably only for this one helper. That is a needless dependency on the main window's interface.

I'll move the function body unchanged into a new label source with a label.h header. I'll drop its prototype from main_window.h, include label.h in the main window file, and in each file that used drawLabel through main_window.h, include label.h in its place. Before dropping main_window.h from those files, I still need to check that none of them call anything else declared there, such as refreshEntryFields. The new source also has to be added to the build. Behaviour should stay identical, so the main check is that everything compiles and links and labels render at the same offsets.